Drawing rectangles that have both a pen and a brush through TCanvas::Rectangles makes several passes over the same area. The interior is filled first, and then each of the four frame edges is filled separately. For large or numerous rectangles this wastes time touching pixels more than once. The wanted output is pixel-identical, with each covered pixel written once.

Today the framed case calls fill five times: once for the interior from l+1,t+1 to r-2,b-2 with the brush, and then for the top row, the bottom row, the left column and the right column with the ink colour. The column fills walk down the image one pixel per row, and the corners get written twice. The interior and frame never overlap, so I can do a single row-by-row pass instead. I clip the horizontal span and the vertical range against clip once. Rows equal to t or b-1 get the ink across the whole clipped span. Every other row gets the brush between inner_left and inner_right, plus an ink pixel at l or r-1, but only when that edge survived clipping.

There are several edge cases. If clipping empties the span, I skip the rectangle. A width-2 rectangle has an empty inner span, so only the two ink pixels are written. A rectangle one row tall has t equal to b-1, which is handled as a frame row. Rows outside the clip never run because I clamp the loop bounds. I write straight into bits with stride, which I assume the earlier code in this function already set up. A test should compare the output against the old five-fill result for fully visible rectangles, rectangles clipped on each side, and degenerate 1- and 2-pixel sizes.